The idle sweep in IoLoop should close exactly the multi handles it judges to be over the limits: those idle too long, whatever they hold, and those that would push the idle-connection total past kIdleConnections. Today the final erase step re-derives its own idea of which handles qualify, so what gets destroyed can differ from what the sweep decided. We want the sweep's decision to be the only thing that controls destruction.

Right now sweep() sorts the candidates in `over` so the most recently idle come first. It then records the ones it wants to keep in a `kept` set and accumulates their idle_estimate() against kIdleConnections. The erase step does not consult that loop's verdict directly. Instead it destroys every entry of multis_ with size() == 0, idle_since() + grace <= now, and not in `kept`. That is a second, independent statement of the selection rule. It only matches the loop if `over` was built with exactly that same size/grace filter, and I still need to check how `over` is built. If the two rules drift apart, a handle the loop dropped could survive, or one outside `over` could be destroyed without ever being weighed against the limits.

I will invert the bookkeeping. The loop inserts into a `dropped` set whenever a handle is past idle_since() + limit or would overflow the idle bound, and erase_if removes exactly the members of `dropped`. Handles that are kept still add to `idle` and still schedule due_next(). Handles never placed in `over` are left alone.

A test should cover three things. First, a handle past the limit is destroyed even if its estimate fits. Second, with handles that all fit individually but not together, the older ones are dropped and the newer ones kept. Third, multi_count_ equals the remaining size. Tidying the include order in the same file is cosmetic.